On first start, with no settings file yet, the window opens at 636 by 585 pixels. On the tests' 1280 x 1024 screen that is too small to show the color wheel page at its full width and the preview page at its full height, which matters most once the support banner is visible. The first-start window should instead take a roomier size that shows both pages whole when the screen's free area can hold it. Where it cannot, the window should keep the design's bounds. The desktop tests should expect the new first-run size and geometry.

Today the desktop tier's tests in this file assume the first start puts the outer frame at QRect(284, 111, 636, 585). The shared firstRunSettings expects Width=636 and Height=585 under [Form1]. The maximize test polls until the frame is wider than 636 and then requires it. The move test polls while the width stays at 636, and the read-back test replaces the first-run bounds lines to plant its own. These numbers follow from the size the program picks when no file exists. Since that size is changing to 728 x 742 wherever the free area holds it, every one of these expectations has to move with it.

The size logic itself lives elsewhere, in a new firstStartBounds that takes the design's rect, the roomy size and the work area. On the 1280 x 1024 test screen it yields (284, 111, 728, 742), so the design's corner is kept. Here I only restate expectations. I swap 636/585 for 728/742 in the exact-geometry compare, in both wait loops and the maximize check, in the "moved differs from first-run" check, and in the replace key for the read-back test. The maximize condition stays strict (greater than 728), and the move loop still spins while the width equals the first-run width, only now that width is 728.

There is a trap in the move test. It resizes to 660 x 600 with xdotool. Before, that made the window wider than 636. Now it makes the window narrower than 728, which is fine, because the loop waits for the width to stop equaling 728, not to grow. Any window manager path that ignores the resize would also leave the loop spinning until its cap, as it could before. I should still check that 660 is not clamped up to 728 by some minimum size. If it were, the wait would run to its 100-iteration limit and "moved != first-run" could fail. The minimum size comes from the layout, so that needs a look.

I also want boundsLines and storedBounds out of this file's anonymous namespace and into the shared test header as inline functions. Another desktop test is probably going to need them, for instance one that varies _NET_WORKAREA, which is why workArea joins them there. Keeping two copies would let them drift. Their behaviour stays the same: storedBounds still reads Left/Top/Width/Height from the text before [Panel1]. Once they move, this file's local definitions must go, or the unqualified calls become ambiguous under using namespace desktopsession.

The tests should pin down several things. The first-run file now reads 728/742, and the real window manager frame lands on exactly (284, 111, 728, 742) on the standard screen. Maximize and move still round-trip through the file as before. The read-back test's replace actually hits the file, since a silent miss would leave the first-run bounds in place and the later compare against (16, 40, 700, 600) would catch it. The unit tier separately covers the fallback cases, where an area too low or too narrow for the roomy size returns the design's 636 x 585.